The handle table's dense pages, used for handles below the checked range, keep a full object id in every slot. A page is allocated whole as soon as one of its handles is entered, so a large drawing pays for many id-sized slots, most of them holding only a few live objects. Id entries now come from a single address region and each one also has a small index there. The table should take about half as much memory per slot, and lookups, erasure and the highest-entered query must return exactly what they return today.

Today each dense page holds a vector of KcDbObjectId, sized to kPageSlots the first time anything goes into that page. A null id means the slot is empty. isEntered, highestEntered, EraseHandle and GetObjectId all test for that with isNull(). AddHandle puts a handle in a dense page only when its value is below kCheckedHandleStart and the id is not null. Every other case goes to the m_handles map. The per-slot cost is whatever a KcDbObjectId takes, which is probably a pointer-sized wrapper.

Id entries are now carved out of one reserved region that never moves, and the region never gives out entry 0. That means any entry handed out by the region can be named by a nonzero uint32_t index, and KyIdList::EntryAt turns that index back into the entry. So a page can hold uint32_t values in place of ids, with 0 meaning empty. I rename the vector to entries, so it is clear the slots no longer hold ids. Storing a raw pointer or a 64-bit value would give the same meaning at twice the size, which is exactly the cost this work is meant to cut.

Not every id belongs to the region. Entries made elsewhere, such as selection sets, are registered by value and have no region index. A null id has none either. In AddHandle I compute the index up front with KyIdList::RegionIndex(id), and only when the value is below kCheckedHandleStart; otherwise I use 0. The dense path is taken only when that index is nonzero. I am assuming RegionIndex returns 0 for null and for foreign ids, and I still need to check that. If it does, null ids fall into the map branch as they did before, and foreign ids go there too instead of being dropped into a page they cannot be decoded from. The map branch keeps its existing check against isEntered, so a value cannot end up in both places.

On lookup, GetObjectId rebuilds the id from EntryAt(entry) as a KyUncheckedObjectId. Going the unchecked way is fine because the index came from a live region entry when it was stored. EraseHandle zeroes the slot and decrements used, exactly as clearing the id did before. highestEntered still walks pages from the top, skips pages whose used count is zero, and scans slots for the first nonzero entry. isEntered tests for a nonzero entry. None of the control flow changes; only the slot type and the emptiness test do.

Outside this file, the header's Page struct has to swap its ids vector for a std::vector<uint32_t> named entries. That header probably also needs the KyIdList declarations, and this file now includes KyIdList.h and the unchecked-id header because it calls KyIdList::RegionIndex and EntryAt and builds a KyUncheckedObjectId. I also need to confirm that the region's capacity fits in 32 bits. The reservation tops out at 1 << 30 entries, so it does.

A test should enter a region-allocated id at a low handle and get back an equal id. It should then check that isEntered is true, erase the handle, and check that both the lookup and isEntered come back empty. Another test should confirm that highestEntered reports the top dense slot. A third should enter a handle with a foreign, registered-by-value id below kCheckedHandleStart and check that it still resolves through the map. The last should check that entering the same low value twice is refused.